The benchmark compares the journal's full re-read against a "bare scan" of the same file, but that comparison is unfair. The bare scan runs on the connection that plays the other program, not on one opened the way the journal opens its own. It also only steps through the rows and never takes a value out, which no real reader can avoid. The printed ratio therefore overstates how far the journal is from the floor. I want a second, realistic baseline that reads every value, shown next to the bare scan, with the slowest full re-read given as a ratio to each.

Today the benchmark measures `scan` by preparing `SELECT * FROM VREMIA` on `other` and stepping until `SQLITE_ROW` stops, with an empty loop body. The single "ratio full" column divides the larger of `clickFull` and `enterFull` by that scan. Two things skew the figure. First, `other` stands in for a second program that commits just before the "full" measurements. It is probably opened with default locking, while the journal opens its connection for one thread with no per-call mutex, so the baseline pays a cost the journal does not. Second, stepping without reading lets SQLite skip decoding values that the journal's `readAll` must decode, so the ratio charges the journal for unavoidable work.

I will open a dedicated `scanner` connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, matching the journal's setup, and run the bare scan on it. I will add a `readingScan` on the same connection. For each of the four columns it checks `sqlite3_column_type` and takes the value. Texts go through `sqlite3_column_bytes` and `sqlite3_column_blob`, everything else through `sqlite3_column_int64`. Using the blob pointer instead of `sqlite3_column_text` mirrors how `readAll` now reads date texts, so the baseline does the same kind of work and skips the terminated copy. I prefer this to replacing the bare scan, because both numbers are useful. The bare scan is the floor of SQLite stepping, and the reading scan is the floor any reader of the rows faces. The output gets two ratio columns, "x bare" and "x read". I'll narrow the column widths so the twelve fields stay readable, and the footer must explain both ratios.

The reading loop has to survive the optimiser. I will accumulate into a `checksum` and make the program depend on it in a harmless way: a print that only happens if it equals a particular value. That stops the compiler from dropping the column reads as dead work. The checksum adds the text length plus the first byte, which forces the blob pointer to be dereferenced.

Edge cases need a look before I trust this. The loop hard-codes four columns, so I have to confirm in `generate` that VREMIA has exactly four. Dereferencing the blob's first byte assumes every text is non-empty. For a zero-length value SQLite may return a null pointer, so I should check the generated data has no empty texts, or guard the read. Nulls report `SQLITE_NULL` and fall to `sqlite3_column_int64`, which is fine. The `scanner` connection must be closed each round, next to `other`, or the million-row file stays open across sizes.

No other code should need to change for this. The benchmark only reads through its own connection and reports. The check is a run across the three sizes where the header and row fields line up. "read scan" should come out at or above "bare scan", so "x read" is never larger than "x bare". The existing columns should keep their meaning.